The main window's GUI test leaves much of what a user sees and touches unchecked. It never checks that each control shows its tooltip near the pointer, that a picture button swaps to its hover picture and shows the hand cursor, or that the About window's web link shows the hand. It only counts F1 presses, so it cannot tell whether the user is told when the manual is missing. It closes the "another compression" window without choosing anything there. Its menu screenshot captures the whole screen. If an early check fails, the test can hang with the main window still open. The test should cover all of these and always end.

Right now the driver thread does everything inside the `on_created` callback. It creates its own X11 driver, waits for the main window and runs the steps. Only at the very end, if the window did not close after the "Exit IDE" question, does it call `CloseMainWindow`. Any `ASSERT_*` earlier in that lambda returns from the thread, for example when the window is never found, the open dialog never comes or the save dialog is missing. The main window then stays up and `RunMainWindow` never returns. I'll move the steps into a `drive` lambda and keep the driver and the `window` handle outside it. The thread then runs `drive()` and afterwards closes the main window if `window` is still 0 or the caption still exists. That way an early assert ends the test instead of hanging it.

For tooltips I'll walk the `MainTooltips()` table against `LiveControls()`. Each control must carry the table's text. The pointer should start over the preview, which has no tooltip, and the test waits until no tooltip is up before hovering the next control. A single warp may not look like motion to the toolkit, so I'll approach in two steps, 4 pixels apart. I'll aim at the control's horizontal middle and at most 9 pixels down, because lists are tall and their dropped part is not where the tooltip lives. The tooltip window's top should land within 80 pixels of the pointer's height.

For picture-button hover I'll capture a 195x24 strip of the Load button while the pointer rests on a caption (id 203) and note the cursor serial there. On the button, the strip must change and the cursor must differ. Back on the caption, both must return to what they were. The About window gets a similar cursor check over its link, scaled from its dialog units.

F1 should now go through the real opener. The hook still counts each call, but then forwards the call to the previous `open_document`. No manual lies in the scratch folder, so I expect a "Help" message, dismiss it with Return, and check that the log names the expected `zqrstereo.pdf` path. The count should still be exactly one per press.

The another-compression window should be exercised, not just closed. The test checks its 480x112 size, then opens each list with a click. It parks the pointer at 0,0 so the entry under the pointer isn't taken, and presses Down entry+1 times plus Return. That picks "15:" and "Resize 70%", and `CompressionValue` 15 and `ResizeMode` 3 should follow. After "Exit/Cancel" both values must stay. The main window's compression list should read "15:", and of menu items 870 to 875 only 873 should be checked. This relies on the compression list's change notification setting `CompressionValue` from the entry's leading number, which the command handler needs to gain.

For screenshots, a root capture grabs the whole desktop, so I'll crop it instead. The menu shot is 520x300 from the window's corner. The tooltip shot, taken for the depth switch, frames both the control and its tooltip window.